In the main window, choosing a period such as 本月 with Space and then pressing Enter does not run the query. Focus is still on the period button, so Enter clicks it again, and nothing else happens. Enter should query once the date pickers already hold the dates that button sets. Separately, the handlers that refresh the summary status when the company combo, the date pickers or the query change should not let an error thrown there escape the signal, as other UI handlers already don't.

Today keyPressEvent clicks any QAbstractButton under the window that has focus whenever the key is one of pressKeys(), and then returns. That is right for a button reached with Tab. For a period button it is a dead end: Space on 本月 has already set dtp_qssj and dtp_zzsj, so Enter only sets the same dates again and never reaches the window's own query on Enter. I want Enter to fall through when pressing the button again would change nothing.

I am deciding this from state, not from remembering a prior press. I look up the focused button in periodButtons. If it is there, I take the matching entry in periodPresets() and compare its start(today) and end(today) with the pickers, using qelvan::app::today(). A stored "just pressed" flag would go stale if the user edits a picker by hand. The state check handles that case: the dates then differ, so Enter clicks the button and restores the preset. indexOf on a null or non-QToolButton cast gives -1, so other buttons keep their old behaviour. The lambda runs only when period >= 0, so the index is valid, assuming periodPresets() lines up with periodButtons. That alignment is worth a check.

I am also wrapping the four showSummaryStatus connections in qelvan::app::guarded, so an exception in a slot is handled rather than escaping through Qt's signal dispatch. A test should put focus on a period button, press Space, then press Enter, and assert that the query ran. It should also assert that Enter still clicks the button after a picker has been edited.